Test helpers that wait for the game to go quiet do not notice the user defaults being written. Those writes now happen off the main thread. So a test can look "settled" while the defaults file still lacks the latest changes, and a check of that file then fails at random. The "nothing under way" wait should also cover a pending user-defaults write, so a settled test sees the file as the game left it.

Today nothingUnderWay() counts outstanding requests, login loading, data-file fetching, table loading, file-write-queue writes and JSON saves. It says nothing about the user defaults. Now that a login stores its account in the defaults and the write happens off the main thread, settle() can return with that write still pending. The login test then reads the defaults file straight from disk, so this is a real race.

I'll get the instance through ControllerSetup::defaults() and treat its isWriting() as one more thing under way. That pointer may be null, for example before setup or in a test without defaults, and null has to count as nothing under way, or waits would hang. I considered having tests call the fixture's defaultsOnDisk() each time, which forces a write and waits for it. That only helps where a test remembers to call it. Folding the check into the shared predicate makes every settle cover it. This file needs the ControllerSetup and UserDefaults headers, and the comment listing what counts should name the defaults. A test should show that after settle() the defaults file already holds what the login put there.